Two gaps remain at the cashier desk. First, under the administration lock a cashier can still cancel, renumber or delete receipts from the receipt history, and can still add, modify or delete cash book operations. The lock should leave these screens for viewing and reprinting or listing only, and it should also disable the "Emitere Somatie si Titlu" document. Second, the desk's "Detalii auto" button stays disabled. It should open a read-only list of the vehicle details (AutoDet) that belong only to the current household, titled "Detalii Auto", so the operator can look at them without leaving the desk.

The receipt history window already turns off "Modifica" for a cashier-grade user, but it does not check `session.settings.adminLocked()` at all. That means "Anuleaza", "Modifica" and "Sterge chitanta" all stay live under the lock, and their slots `cancelSelected`, `renumberSelected` and `deleteSelected` run as normal. The desk window behaves the same way: it hides its operation buttons under the lock, but the history it opens does not. The cash book has the same gap. The desk's own document buttons are enabled purely on whether an action exists, so the lock does not touch "Emitere Somatie si Titlu". Separately, "Detalii auto" is hard-disabled with a note saying the vehicle window belongs to the register and is not wired in yet.

For the lock, I'll follow the pattern the constructor already uses for the cashier grade. After the grade check, if `adminLocked()` is true, I disable the three write buttons through `app::setEnabledFor` and give `app::lockedByAdministration()` as the reason, which keeps the tooltip wording the same as elsewhere. "Listeaza" is left alone so reprinting keeps working. Disabling a button is not enough on its own, because a slot can still be reached another way, for example by a shortcut. So each write slot also returns early when the lock is set. This matches the guards I'm adding to the desk's `operate`, `addClaim` and `noDebit`. The cash book needs the same treatment for its add, modify and delete buttons and slots. On the desk, the document loop has to prefer the lock reason over the "not available" reason, so an administrator sees why the button is off.

For the vehicle details, I could try to reuse a register window, but the register's vehicle editing has editing behaviour and its own load and save flow, and the desk only needs a look. A small `VehicleDetailsListWindow` dialog in the collections UI does the job: it holds an `app::RowsModel` inside an `app::Grid`, with a single "Inchide" button. The column set comes from `reg::readOnlyListColumns()`, so the headings and field names stay defined in one place with the register. The query filters AutoDet by `IDGOS` and quotes the table path with `base::quoteSql(storage::tablePath(...))`. The query runs inside `app::runOperation`, so a missing or unreadable table shows a message instead of throwing. The window then records the result in `m_opened`, and the desk calls `exec()` only when `opened()` is true, so it never shows an empty dialog after an error. The `QtInteraction` uses the parent when there is one, so the error message is attached to the desk.

The idgos is an `int64_t` turned into a string with `std::to_string`, so putting it straight into the query is fine. The model is filled once, after the query closure ends; if the read fails, it is filled with whatever rows were collected before the failure. The header needs to expose `rows()` and `opened()` so tests can inspect the dialog.

On the desk side, the disabling loop is replaced by a connection that builds the dialog from `m_desk->household().idgos`. I'm leaving the vehicle view available under the lock, since it is read-only.

The tests should cover both parts. Under the lock, opening the history should show "Anuleaza" and "Modifica" disabled and "Listeaza" enabled. The cash book's add, modify and delete buttons should be disabled while its listing button stays enabled, and the somatie button should be disabled. For the vehicle details, I'll insert AutoDet rows for two households, open the desk for one of them, click "Detalii auto", and check the title "Detalii Auto" and that only that household's row is listed.